The recordset test file and several neighbouring sources do not match the project's formatting style. Trailing comments are padded to old column positions, and some lines run past the line-length limit, such as the long detail reposition handler. The files should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In RepositionFiresOnEveryChangeOfCurrentRow, the trailing comments after moveNext, addNew and update are aligned to a column with extra spaces. The formatter instead wants two spaces before each of these trailing comments. In RepositionHandlersMayMoveAndRemove, the one-line lambda passed to detail.onReposition is over the column limit, so the formatter breaks it after the opening parenthesis. The rest of the project has the same drift: padded comments in the recordset header, short one-statement functions split over three lines, and a mixed `||`/`&&` condition in errorText. That condition gets explicit parentheses, which keeps its current grouping.

I would rather run the formatter over everything than fix these lines by hand. Hand-aligned comments will drift again the next time someone edits them, and only a formatter-clean tree keeps a check quiet. Nothing semantic may change here. The expected sequence {0, 1, -1, 1, 0, -1, 1} and all the calls stay exactly as they are, so the existing tests are enough. They should still build and pass unchanged, and a formatter dry run should report no differences.